The animated-GIF Qt widget does not behave like an ordinary QWidget in Designer forms and Qt code. Its palette(frame)/setPalette(frame, entries) members hide QWidget's palette(), so the setPalette(QPalette) that uic writes for a form does not compile. The control's internal surface members (Refresh, BackColor, SetEnabled, …) sit in the public API beside refresh(), backColor() and setEnabled(). The backColor property is a raw number, not a colour that Designer or QML can edit. QMovie-style callers also miss state() and isValid(). I want a clean, Qt-idiomatic API where existing colour-table callers keep working.

Today UcAniGifWidget inherits IControlSurface publicly, so every surface override is a public member of the widget: Enabled, SetEnabled, BackColor, SetBackColor, Refresh, Timers, AsyncReader and the rest. A user browsing the class sees two near-identical families, for example refresh() and Refresh(), or backColor() returning the control's value and BackColor() returning backColorOle_. The widget also declares palette(int, bool*) and setPalette(int, const QVector<quint32>&) as Q_INVOKABLE members. By C++ name hiding these shadow QWidget::palette() and QWidget::setPalette(const QPalette&), so code generated by uic for a form that sets the widget's palette fails to compile. Finally, the backColor Q_PROPERTY is typed uint, so Designer and QML present an OLE colour integer and not a colour.

For the surface, I will make IControlSurface a private base and move the overrides into the private section. The control still needs the widget as its surface. Inside the class that conversion stays accessible, so constructing control_ with *this should keep working, though I want to check every place that hands the widget over. Tests and hosts that drive the surface directly get it through controlSurface(), in const and non-const forms. I prefer this to a separate adapter object because the overrides call straight into QWidget state such as isEnabled(), resize() and internalWinId(). Keeping them on the widget avoids a forwarding layer. The surface-defaults test that lists &widget among the IControlSurface pointers has to switch to &widget.controlSurface().

For the palette clash, the colour-table accessors become colorTable and setColorTable, typed QVector<QRgb>, and these are the invokable ones. I keep the former names as plain inline overloads that forward to them, so existing callers do not break. I also add using-declarations for QWidget::palette and QWidget::setPalette so both overload sets are visible. The former names must not be Q_INVOKABLE. Otherwise the meta-object would carry a "palette" method of the widget's own, which confuses it with QWidget's property of the same name.

For backColor, the property becomes a QColor. It reads through a new backgroundColor(), which resolves system colours to what they show as and is always opaque. It writes through a QColor overload of setBackColor. backColor() keeps returning the OLE value, so C++ callers still see 0x8000000F for the default rather than a resolved RGB. The QColor setter ignores alpha, and an invalid colour changes nothing. NOTIFY still goes through backColorChanged. Because setBackColor is now overloaded, I need to check that moc's generated write call resolves to the QColor overload. The header needs <QColor>.

While the class is open, I am adding state(), isValid() (at least one frame, i.e. CurrentFrame() != 0) and currentFrameNumber(). currentFrameNumber() counts from 1 like the control, not from 0 like QMovie, and returns 0 when nothing is loaded, and the comment says so. The core now reports why a load was refused through a LoadOutcome. That lets the widget drop its own ClassifyRefusedBytes and ClassifyRefused and take a Fail overload that turns the outcome into its LoadError and message. Static asserts should tie the widget's LoadError values to LoadErrorKind.

The tests should pin these points down. A concept-based static_assert checks that Refresh, BackColor and SetEnabled are not reachable on the widget, and another that W* no longer converts to IControlSurface*. One test sets a palette exactly as uic writes it and reads it back through both palette() and property("palette"). Another round-trips colorTable and setColorTable, checks that the former names agree, and checks that only the new names appear as methods. A last test checks that the backColor property's meta-type is QColor, that the default reads as the resolved button-face colour, and that setting it through setProperty updates the OLE value and fires backColorChanged once.